The e2e child-process helper header does not follow the project's style. Its struct members are indented with four spaces instead of two, and its free functions use lowerCamelCase instead of the UpperCamelCase used for function names. Bring the header in line so it reads like the rest of the code base. Callers must use the renamed functions, RunChild and CurrentEnvironment.

This header in namespace e2e declares ChildRun, which holds the arguments, the full environment, an optional working directory and a timeout of 10000 ms by default. It also declares ChildResult, an optional exit code plus captured standard output, and two free functions, runChild and currentEnvironment. The struct bodies use four-space indentation and the functions are lowerCamelCase. Both differ from the style the project probably applies elsewhere: two-space indent and UpperCamelCase function names. I am only reformatting and renaming. The fields, their order, the timeout default, the comments and the signatures stay the same, so behaviour does not change.

Renaming is the part that can break things. Every call site and the definitions in the matching source file have to move to RunChild and CurrentEnvironment, or the build fails with an undefined symbol or link error. I considered keeping the old names as aliases but decided against it. That would leave two spellings alive, and the helper is test-only, so a clean rename is cheaper. There is no new logic to test. The check is that the e2e tests still build and pass with the renamed calls.